When a user leaves a session and signs in again straight away, a signalling message from the old session can still be waiting to reach the main thread. It then gets handled in the new login as if it belonged there, and it can end up signing the fresh login out. A message from a session that has been left should be dropped quietly when it arrives. It should not be sent, and it should not disturb the next login. A test should cover this case.

Right now SendMessageToPeer hands a message to the main thread, which queues it as a PendingPeerMessage carrying only a peer id and text. ClearSignallingPosts empties the send queue and the delayed peer posts when a session is left, but it cannot reach a message that is already posted to the main thread and has not been handled yet. That message arrives after the next Login has begun and is treated like any current message. Nothing marks which session it came from, so a stale send, for example to a peer that is gone, can reach the client. Going by what ASendTheClientRefusesSignsOut already pins, a refused send can end in DisconnectFromSignallingServer.

My plan is to tag each message with a signalling generation. Conductor keeps an atomic counter. The main thread moves it on in ClearSignallingPosts, which covers leaving, a disconnect and a sign-out, and the signalling thread reads it when it builds a message. QueuePeerMessage compares the message's generation with the current one and drops a stale message with a log line. I prefer this over hunting down in-flight posts, because a message can sit on another thread's queue out of reach. A single number compare gives a cheap, clear cutoff. The counter must be atomic because it is written on one thread and read on another. The PendingPeerMessage constructor gains the generation argument, so every existing test that builds one has to pass c->signallingGeneration().

The new test logs in and calls SendMessageToPeer to peer 4 just before OnLeaveSession. It then logs in again and pumps for a while. It checks that the login stays signed in and that the drop is logged. It also checks that no SendToPeer to peer 4 and no DisconnectFromSignallingServer appear in the log.